The DWG reader only opens R13 through R2004 drawings. Every newer file is refused with "Unsupported format", and that includes R2010, R2013 and R2018 drawings that users have on hand. R2010 through R2018 files should open, and their objects should decode and encode back to their own bytes, just as the older versions do. The file-level tests need to cover those versions as well. R2007 and the pre-R13 formats should still be refused by name.

The corpus test currently checks every object's handle against f.handleSeed, on the assumption that the seed is always the next free handle. The refusal test has entries saying the R2010 sample and the R2018 empty drawing are rejected as "2004:Unsupported format AC1024" and "AC1032". Once the reader handles those versions, both assumptions fail. The two refusal rows have to go. AC1006, AC1009, AC1021 (R2007), the DXF file, the empty input and the AC1099 fake stay, so the tests still show which versions are refused by name.

The handle check needs a version condition. The seed is read only up to R2004, so for R2007 and later there is no meaningful seed to compare against. A bare check would then fail or pass for the wrong reason. The check becomes AtLeast(f.version, Version::R2007) || o.Handle() < f.handleSeed, and the failure message prints the formatted handle, so a failing object can be identified. I keep the older versions under the strict check instead of dropping it, because it still catches a misread seed or handle there. The header comment no longer names R13-R2000, since the container now covers more than that.

The real work is elsewhere: the layouts get the string stream, material and visual-style handles, and multi-line attributes. The batch test changes too, and now expects R2010 to R2018 drawings to be described but refused for modification with their own AC id. That means the corpus test, which already requires every known object to be dataExact, must pass across the new version directories as well.